Several source and test files, including the WaveDest test file, have lines far longer than the project's line-length limit. Examples are the one-line PcmSource constructor, the long ffprobe command string, and the checkOutputType expectations. Running the formatter over the tree rewraps these lines, so the files are not in the formatted state. That makes unrelated changes noisy in review. Bring these files into line with the project's formatting rules, and keep the behaviour and the test assertions exactly as they are. The goal is that later edits show only meaningful differences.

Today the WaveDest tests have a few lines that run well past the column limit the formatter enforces. The PcmSource constructor puts its body, addOutput("Audio"), on the same line as the initializer list. The ffprobe invocation string in WritesAWavFileThatOthersRead is one long literal. The EXPECT_NE on lastError() carries its streamed message on the same line. The two checkOutputType expectations nest a MediaType construction inline. None of these is wrong in behaviour. They simply do not match what the formatter produces, and the same holds elsewhere: one-line function bodies in the filter sources, over-long memset and pointer arithmetic, and misaligned trailing comments.

I want the formatter's output and nothing else, so I apply its layout rather than inventing my own wrapping. Short out-of-class function bodies get expanded onto their own lines. Long calls break after an argument and align the continuation under the opening parenthesis. Streamed failure messages move to a continuation line. One alternative is to lift some expressions into named locals, such as the MediaType arguments. I avoid that because it changes the code's shape and would not survive the next formatter run any better than the inline form.

The one place that needs care is the ffprobe string. I split it into two adjacent literals, ending the first at "-of " and starting the second with "default=nw=1 ". Adjacent literals concatenate at compile time, so the command is byte-for-byte identical. The space after "-of" has to stay at the end of the first piece, or the option and its value would run together. The French "Impossible de créer" literal and the other test data must stay untouched, and the test file's wrapped expression still concatenates the ShellQuote(path) result the same way.

The same treatment applies to the other test files, the DV header transform, the scene-detection constants and the deinterlacer. In each of them only whitespace and line breaks move. No new test is needed, since nothing observable changes. What to check is that the existing suites compile and pass unchanged, and that a second formatter pass leaves these files alone.